The call prompt has two problems. While it is open, moving the mouse over the list bar greys the bar, and the bar only becomes usable again if the prompt is closed with Enter. If the prompt goes any other way, for example through the contact editor's "CLS", the bar stays dead until restart.

Esc in the prompt also does nothing. Esc should back out the way the opening press would: give up the editor's add, close the editor's call heading, or abandon the main window's new card. Nothing typed should be handed on, and the list bar should work again afterwards.

Today Text1_KeyPress narrows the key and only acts on Return. It hands the call to whichever caller sMODE names, then calls enableListBar, so the re-enable lives only on the Enter path. Any other close leaves the bar disabled. This includes the editor's Command2 ("CLS") and the editor's call heading, which unloads the prompt through what will become closeCallPrompt. Adding enableListBar at every exit would be fragile. I'd rather hang it on the prompt's onUnload, which runs however Unload is reached. It looks up the bar through loadedForm on Form10::kName and enables it unless the unload was cancelled. The existing enableListBar calls can stay, since enabling twice is harmless.

For Esc, I intercept vbKeyEscape before NarrowAsciiKey, zero the key and route it to a leave-without-call helper. If the contact editor is loaded and visible, the prompt came from it. When its add mark is on, Command11_Click gives the add up. That path must also re-enable the editor itself, because the add greys it, so Command11_Click gains a setEnabled(true). Otherwise the editor's closeCallPrompt unloads the prompt and restores the heading colours and caption, then I re-enable the editor and set sMODE back to F15. When sMODE is HK or F0, the main window's Command5_Click ("新規取消") abandons the card and presumably takes the prompt down with it. That probably needs a look. Anything else just unloads the prompt. To share the heading restore, I factor closeCallPrompt out of Label1_MouseDown.

A test should open the editor, open the prompt from the call heading, move the mouse over the bar and confirm it is disabled. Then it should leave by "CLS" and again by Esc. After each, the prompt should be unloaded, the bar enabled, and its "再 検 索" button clickable.